Today the bare web view can only show a single HTML page: the built-in one, or one file named on the command line. A real page that pulls in its own scripts, styles and images cannot load those, so the start-up time it prints is not a fair baseline for the program, which serves a whole site. I want to be able to name a folder instead of a file and have it served as a static site, with "/" giving its index.html. The page should then load with all its parts, as it does in the program, and the existing file and built-in modes should keep working.

At present `serve` ignores the request entirely. Whatever path the desk scheme asks for, it answers with the `page` string as "text/html; charset=utf-8". In `main`, `--automation` is taken off first, and then any remaining argument is read whole into `page`. A page that refers to a script or stylesheet by a relative URL therefore gets the same HTML back for each of those requests. It never loads properly, so the timing it reports does not reflect a real site.

My plan is to keep `page` and add a `folder` string that is set only when the argument is a directory. I'll use `g_file_test` with `G_FILE_TEST_IS_DIR` ahead of the existing file branch, so a plain file still goes down the old path. In `serve`, an empty `folder` means the old behaviour. Otherwise I take `webkit_uri_scheme_request_get_path` and append "index.html" when the path is empty or ends in '/'. I then read `folder + path` with an ifstream. Because the request path starts with '/', plain concatenation joins the two correctly. A path containing ".." gets an empty text/plain answer, which keeps lookups inside the folder. The finish-the-request code moves into a small `answer` helper so both branches share it. A separate `content_type` helper picks the type from the extension: html, js, css and svg get their own types, and anything else falls back to application/octet-stream. That covers what a typical front-end bundle loads. I'm keeping it a plain extension match rather than pulling in a MIME-sniffing API, because this is a measuring tool and should stay small. Other image formats will arrive as octet-stream; I still need to check whether WebKit accepts that for img tags.

There is one edge case to be aware of. A file that doesn't exist opens a failed ifstream, which reads as an empty body. That body is still sent with the type guessed from the extension, not as an error. I'm leaving that as it is. The usage comment at the top needs updating to describe the folder form and how it maps desk://localhost/x to the folder's file x. I should also check that the includes cover `std::istreambuf_iterator` and that the build allows `std::string::ends_with`.

For testing, I'll point the tool at a folder containing index.html, a script, a stylesheet and an svg. Then I'll check four things: that "/" and a trailing-slash subpath return index.html, that each resource comes back with the expected content type, that a path with ".." gets an empty answer, and that a single-file argument and no argument behave as before.